At the end of a run the results hook is called before the other outputs are closed. A failure that comes later, whether closing those outputs or losing the verdict line to a failing console, is never seen by it, so the results can report success for a run that ended in error. A failing hook also ends the run from inside the exit path itself. The results should come last and reflect how every other output fared. If the verdict line is lost, the hook should be told again with the error. The hook must still never call itself recursively.

Today `run_exit_hook` saves the hook, clears it and calls it with the code, and the hook returns nothing. When its own write fails it calls `EXITRC(2)` from inside the exit path. That nested call finds the hook cleared, so it is not run again. `failing_hook` in this test imitates exactly that.

The trouble is ordering and feedback. `EXITRC` runs the hook before the remaining outputs are closed, so it never hears about a close that fails afterwards. It also never hears that the verdict line itself was lost. I want the hook to return the code it ends with. `EXITRC` then closes the outputs first and passes the resulting code to the hook. The hook is restored afterwards and the code it returned is remembered. The later verdict path can then run the hook again when its code changes, but not when the hook never ran or the code is the same.

Keeping `EXITRC` inside the hook does not fit this. A nested exit cannot give a result back to the caller, and it leaves nothing to rerun. `WRTERR` needs a reporting half that does not exit, so outputs can record a failure and let the code carry it. Where exactly the verdict line triggers the rerun still needs a look in the exit-message code.

In the tests, `failing_hook` becomes an int hook that returns 2 instead of exiting. It records the code and whether the listed file exists only on its first call, in case it is run again. That test still expects one call, code 0, the listed file present while the hook runs and gone afterwards, and status 1. A new test registers `recording_hook` after `CPU_START(true)`, points the console at /dev/full and calls `EXITRC(0)`. It should record the codes 0 then 2, and the run should end with status 1. The existing test that no hook runs before the input file is read should still hold, since the hook runs only when the key status is 2.